Kernel functions, the ones marked SENSOR_KERNEL in the mark-run code and the row painter, must refer to no symbol at all, not even the C library's. In a checked build, though, their precondition checks still call the shared failure handler, and that handler is an external symbol. That breaks the rule for kernel objects. The checks should stay in checked builds, but inside a kernel a failed check should simply stop the process on the spot, with no message and no call out.

At present MarkGlobalRun and MarkLocalRun check that step is 1 or 2, and that n is zero or the runs are valid and the map is non-null, using SENSOR_PRECONDITION. In a checked build that macro expands to a call to ::sensor::detail::PreconditionFailed, which gets the condition text, __FILE__ and __LINE__. That call is the problem. Kernel objects, as common/kernels/kernel_set.h describes them, must not refer to any symbol, and a call to a reporting function brings one in, probably along with the C library behind it. I am giving kernels their own variant that traps through __builtin_trap() when the check fails and, like the ordinary macro, compiles to nothing in unchecked builds. I am keeping the conditions themselves word for word. I could drop the checks from kernels altogether, but that would lose real guarding of step and of null maps. Making PreconditionFailed inline is no good either, because formatting a message still needs library calls.

Every SENSOR_KERNEL function has to move to the new macro, not just these two. PaintRow does, and the rest of the kernel sources still need to be looked over. There is a cost: the message is lost. A death test that matched "precondition failed: step == 1 " has to accept any output now. It should still show that a step of 3 stops a checked build and is skipped when preconditions are compiled out. A trap also means a signal rather than an abort, and EXPECT_DEATH counts either as a death.